The RL learner's tests only exercise the default learning settings. Nothing checks that a learning rate and discount given to a learner are the ones its Q update actually uses, or that each lands in its own place in the update. A learner built with non-default settings should be tested so that a dropped or swapped setting fails the tests instead of going unnoticed.

Today the fixture's `add` helper always builds `skControllerRL(&perception)`, so every learner in these tests runs on whatever the defaults are. The greedy-move test pins one update to 0.46 under those defaults. That shows the formula works, but not that configured values reach it. I'll give `add` an optional `skLearningSettings` argument that defaults to `skLearningSettings()` and pass it to the controller, so existing callers don't change. This needs an `skControllerRL` constructor that takes the settings. I still need to check whether one exists; if not, it has to be added alongside the default one that other tests use with only a perception.

In the same test I'll add a second learner at (100, 0) with alpha 0.3 and gamma 0.6. Its setup mirrors the first case: set q(next, 2) to 1.0 so the next state's best value is 1.0, make (previous, 3) the last move with value 0.5, and assert its state is `next`. Then I decide at 300 and expect 0.5 + 0.3·(0 + 0.6·1.0 − 0.5), taking the reward as 0 as in the case above. I'm choosing distinct, non-default values on purpose. If the two were swapped, the result would be 0.5 + 0.6·(0.3 − 0.5) = 0.38 instead of 0.53, so a mix-up cannot pass. The 1e-15 tolerance keeps the check exact.